The box–triangle separating-axis test does more work than it needs to on every call. It has nine edge-cross axes, and for each one it normalizes the triangle edge again, so each edge is normalized three times per test. This test runs for every candidate triangle in a box–terrain contact, so the repeated work matters. I want the same contacts and separation results as today, with less redundant work per test.

Right now neBoxTriangleTest loops over three box axes i and three triangle edges j and calls EdgeAxis for each pair. Inside, EdgeAxis copies tri.e[j], normalizes it, and returns true (no separation) when the result is all below kNeZero. It then crosses box.transform.rot.col[i] with that direction. The edge direction depends only on j, yet it gets computed once for every i, so nine normalizations produce only three distinct values.

I'll normalize each edge once before the double loop and keep the unit directions with a usable flag per edge. EdgeAxis then takes the unit edge as a parameter and stops checking for degeneracy itself. The caller skips an edge that isn't usable, which matches the old early return of true, so a degenerate edge still contributes no axis. The check for a near-zero cross product stays inside EdgeAxis, because it depends on i. The j index is still passed, since the rest of EdgeAxis probably uses it to look up tri data. I'm keeping Normalize and AllBelowZeroTolerance exactly as they are so the results stay bit-identical. Any other callers of EdgeAxis will need updating, and I still need to check whether there are any. A test should compare contacts and results against the current behavior on ordinary triangles, on triangles with a zero-length edge, and on a box whose axis is parallel to an edge.